The file's top-of-file description of how Evaluate finds the point for a given x is out of date. It describes Newton steps from a linear guess between the segment's ends. The solver now starts from samples of the segment and takes Halley steps. The description should match the code and say how precise the answer is, so that readers can rely on it.

The header says the segment's x(t) = x is solved by Newton steps inside a shrinking bracket, starting from the linear guess between the segment's ends. It says bisection is used only where a step would leave the bracket. That no longer matches the solver. SolveSegment samples x(t) at the seven inner eighths (START_PARTS is 8) and interpolates linearly inside the eighth that brackets the target. Its steps are now Halley's, Newton's corrected by the curvature. It also falls back to bisection when a step fails to at least halve the one before, which is the stall near a vanishing dx/dt. It stops early on a step below CONVERGED_STEP and CONVERGED_RATIO times the previous one, since what is left is about that step's cube.

I am rewriting the header paragraph so it covers the eighths start, the Halley steps, and bisection on leaving the bracket or stalling. It should also state the precision, which is probably a few units in the last place of x given SOLVE_TOLERANCE at epsilon. The specific constants belong in the solver's own comments, not the header. The rest stays as it is: the monotonicity caveat, clamping to the first and last knot, (x, 0, 0) with no knots, and NaN giving (NaN, NaN, 0). Tests should pin Evaluate's x to within a few ulps of the argument, including segments whose dx/dt reaches 0 inside, and should pin those boundary answers.